The app and simulator protocol classes each repeat wire details that belong in the shared client protocol. Each defines its own 32-byte NAME_SIZE for parameter-name fields, separately from the 31-character id limit kept in the base. Each has its own copy of the "not connected counts as done" result mapping. Each carries a near-identical template that builds unsubscription requests. These copies can drift apart, and the name field width and the id length limit are not tied together. The name width and the request building should have one shared definition, with the bytes on the wire unchanged.

Today the app protocol builds its name fields with writeName(m, e->id, NAME_SIZE), where NAME_SIZE is 32 and is declared in the app protocol class. The simulator protocol declares its own 32. The base CSClientProtocol holds MAX_PARAMETER_ID_LENGTH = 31, and its confirmation code derives a local ID_FIELD_SIZE as that plus one. The same width therefore lives in three places. Both header classes also carry identical private keptForLater helpers. Both source files define a static unsubscription template that writes the command, a leading word, the entry count and each serverId.

I want one definition of the width. I'll declare NAME_FIELD_SIZE in the base as MAX_PARAMETER_ID_LENGTH + 1, which keeps it at 32. The two NAME_SIZE constants and their comments go. ID_FIELD_SIZE can alias the new constant, and the readName calls in confirmInputs and confirmOutputs should pass the width explicitly. keptForLater moves into the protected section of the base, since both subclasses use it the same way.

For unsubscription, I could keep the two local templates, but they differ only in the header and the leading word: patientId for the app, simulatorWord() for the simulator. A shared serverIdList(header, code, word, entries) handles both. The app passes sHeader. The simulator passes its SIM_HEADER(0x04) table, which I'll lift to file scope because it is currently a static local inside the template. serverIdList probably lives with the other base helpers; I still need to check where the helpers visible to both files are declared. In this file the early-return guards stay as they are: empty entries, and patientId of zero, which gives RESULT_NOT_RUNNING for inputs and RESULT_OK for outputs.

Nothing on the wire should change, and that is what a test should pin down. Subscription and unsubscription messages for both protocols should be byte-for-byte identical to today's: the same header, code, word, count and server ids, and 32-byte zero-padded names. A 31-character id should round-trip through the confirmation parsing.